Rule hits should name the matched text and where it sits in the command when the dangerous command is run through `eval` or through `find -exec`, as they already do for `bash -c`, redirects and pipes. Users need the reported span to point at the real offending part.

The table in `RuleHit.NamesTheMatchedTextAndItsPlaceInTheCommand` pairs each command with a rule name, the matched text and the span in the original command. It covers a nested `bash -c` string, a device redirect and a pipe to shell, but not `eval` or `find -exec`. I add one case for each. For `eval`, the arguments are joined with spaces before they run. So `'rm -rf /' "&& ls"` becomes one script, and the expected match is `rm -rf / ` with its trailing space. The reported place should be the whole quoted argument run of `eval`, not a single word. The `&& ls` inside quotes is data at the outer level, but the joined script is where `rm-root` matches.

For `find`, the first `-exec echo {} \;` ends at the escaped semicolon, and the second `-exec reboot {} +` ends at `+`. After that, ` ; ls` is a separate command. I expect `power` to hit on `reboot `, and the place is the same text. The test has to pin down both terminators and the edge of the outer command. The unwrapping of `eval` and `-exec` lives in the extraction code, which probably needs work and still needs a look.